An image window can only show a source as a plain image coloured through the chosen table. The Analysis menu's "HSI Image..." needs a ratio shown as an HSI picture, with brightness taken from a chosen plane. The ratio range picked in that dialog must also end up as the window's fixed display limits, just as if the user had typed them.

Today ImageWindow is built from an acquisition, a source, the window list and a parent widget, and nothing more. updateDisplay always calls displayPictures on the shown plane, and the title is always the acquisition's title for the request. I plan to pass an optional HsiBrightness into the constructor, defaulting to std::nullopt and placed before the parent, so that existing callers still work. I will store it as a const m_hsi, kept only when source.ratio holds, because an HSI view of a non-ratio source makes no sense. When it is set, updateDisplay goes through hsiDisplayPictures with the full plane result. The title gets " HSI" inserted after the source name. The colour button and colour bar are disabled, since the hue scale is fixed.

A separate window avoids a mode switch on an existing one, and a hsi() getter lets the opener find or raise the matching window. For the dialog's rMin and rMax I am adding setManualLimits, which does exactly what typing in a field does. It clears autoMin or autoMax, sets the button to "Man Min:" or "Man Max:", and writes the field, touching only the limits that are given. Tests should cover three things. A non-ratio source ignores hsi. The title and the disabled colour controls are right. Partial limits leave the other side on auto.